In LowestHighest's fast path (no series and no resume offset), ExtremeBound is called separately inside each branch of the highest/lowest split. The starting bound should be worked out once and shared by both branches. That removes duplication and keeps the two template calls obviously identical apart from direction, with no change in behaviour.

Today, when a.nSeries is zero and a.from is 0, LowestHighest branches on highest. Each branch calls BlockWindowExtremes with its compile-time direction and an inline ExtremeBound(true) or ExtremeBound(false). Inside each branch the literal matches highest exactly, so computing ExtremeBound(highest) once before the branch gives the same value, -DBL_MAX for highest and 1.7e308 otherwise. I'll hoist it into a const local called bound and pass it to both calls. The branch itself has to stay, because the template argument must be a compile-time constant. Folding it into one call isn't possible without another dispatch layer, and that isn't worth it here.

There are no new edge cases. The later loop that copies a.x[i] into a.out[i] when i is 0 or the value is M is untouched. A test should check that the highest and lowest outputs of the fast path, including windows made only of M values and the first element, match what they were before.